Screens can carry a cid as a shared property today, but not whether an in-app web page should open other addresses in a second page, nor which video a play screen should show. Openers need a uniform way to set and read both on any screen.

The scene-properties helper already carries the cid through a named dynamic property, with a null-tolerant setter and getter. The new home page web view screen declares isNeedSecondWebView as a Q_PROPERTY, and a play screen probably needs a videoID. Openers often hold the destination only as a QObject, sometimes the storyboard placeholder rather than the real class. So I want the same pattern as cid instead of casting to each concrete screen type. The property name constants must match the Q_PROPERTY name exactly, so that setProperty reaches the real setter when one exists and otherwise stays a dynamic property.

Edge cases are a null screen, where the setter does nothing and the getters return false or an empty string. A bool getter should go through kit::boolValue so an unset property reads false. The implementations go alongside cid's. Tests should pin that a set value round-trips, that null screens are harmless, and that setting isNeedSecondWebView on a HomePageWebViewController reaches its typed accessor.